The results list of saved tests cannot be copied from the menus, and the keyboard offers no Copy or Select All for it either. Users want an Edit menu, opening with Alt+E and placed between File and Settings, that copies the selected tests and selects every listed test. Both items should be usable only while the list shows tests. The status line should also give a count of the tests listed and how many failed.

Today the menu bar has File, Settings, Port, Lintrex and Help, and nothing lets the user copy rows from the results list. I am putting an Edit menu right after File, named editMenu, with Copy and Select All. They use the standard QKeySequence::Copy and SelectAll shortcuts and start disabled. The results page is handed these actions rather than owning its own. That way the menu, the shortcuts and a context menu share one action and one enabled state. The page's listChanged signal, passed through guarded, is what turns them on and off. E is not used by any other menu, so Alt+E does not clash. The comment listing the menu letters has to be brought up to date as well.

In this test file, the expected menu bar gains "&Edit" in second place. The Edit menu on its own must read Copy and Select All, both disabled in the default state that MenusAreLaidOutAsDesigned checks. The menus test must now expect six distinct Alt letters, with E among them.